When the generate command works on a library file whose stored counters are damaged (a negative Total, or one above or below what the slots really hold), it can refuse or act on wrong numbers. When puzzle Ids are exhausted, it only says "no puzzle Id is left after N", or that the library "had no slot or Id left". Generate should go by what the slots actually hold. When a batch is refused or stopped, the message should name the Id that used up the range, so users know what is wrong with their file.

Right now RunGenerate takes record.Library as loaded and trusts lib.Counts. It checks NextPuzzleId(lib, LastPuzzleId) == 0 and fails with a message that names only LastPuzzleId. If the batch comes back Cancelled, it prints a fixed line saying the library had no slot or Id left. That line names neither cause. The Id can also be spent by a stored puzzle, not only by LastPuzzleId, and the message never says which. I plan to reset lib.Counts = CountSlots(lib) right after loading. The first new puzzle would replace the counters anyway, and in a sound library nothing changes. The create screen's Refresh does the same reset, so the CLI and the GUI agree.

For the messages I want to use the shared NoIdLeftReason instead of an inline check. It returns an empty string when an Id remains. Otherwise it returns text naming either the last Id given or the puzzle and slot holding the largest Id. The upfront refusal becomes "no puzzle Id is left: <reason>; nothing created". In the Cancelled path I ask for the reason again, because the batch may have used the last Id partway through. If there is none, I fall back to "the library had no place left". Tests should check that Totals of -1 and 150 still make one puzzle and leave five stored. They should also check that a LastPuzzleId of 2147483647, and a largest Id stored in slot 2, each exit 1 with the named reason and leave the stored count at 4.